The Export Picture dialog is still English-only while the rest of the interface is being made translatable. Its window title and the six file-type filter captions (PNG, JPEG, SVG, PDF and the two "Tile bitmaps" variants) are built from plain literals, so translation tooling never collects them and a translated build still shows them in English. These strings should go through the application's translation machinery like the menus, share dialog and view options do. Each filter must still map to the same picture format and tile look, and the default extension must stay png.

Right now PictureExportDialog walks the constexpr ExportFilters array and turns each entry's Filter text into a QString with QString::fromLatin1. It joins the entries with '|' and returns a TFileDialog whose title comes from QStringLiteral("Export Picture"), with "png" as the default extension and a true flag. None of these strings is marked for translation, so the extraction tool never sees them. At the same time, the main form, the view part and the share dialog are moving their captions to tr() and QT_TR_NOOP, so this dialog would be the one English holdout.

The table is a constexpr array of const char*, and this file has no QObject class in it, so tr() and QT_TR_NOOP don't fit here. I'll wrap each filter literal in QT_TRANSLATE_NOOP with an explicit context, "TPictureExport". That marks the string for extraction but leaves it a plain char literal, so the array stays constexpr and its order is unchanged. At runtime I look each entry up with QCoreApplication::translate under the same context, and I translate the title the same way. I need QCoreApplication included for this. I choose a fixed context string over moving the table into a class because ExportFilterFormat and its sibling helpers index the same array by filter position. Keeping the order intact is what ties a chosen filter to its TPictureFormat and TTileLook.

One subtlety is that each filter string holds both the visible caption and the glob pattern after the '|'. Translators will get the whole string, patterns included. If a translation drops or changes the "|*.png" part, or adds an extra '|', the joined list gets out of step with the indices. That is worth calling out in translator notes, and whatever splits the joined string probably deserves a look. The "png" extension stays an untranslated QStringLiteral.

A test should check that, with no translator installed, the dialog title is "Export Picture" and the joined filter string matches the old English text exactly. It should also check that ExportFilterFormat still returns the same format for each index.